Opening a large folder in the browser is slow, and the icon views show it poorly. Large icons cut each name to one line under its picture, and the small-icon and list views use fixed column widths, so long names are cut off or space is wasted. With a wider system font, the Details columns are too narrow for their text. The sample folder should also be found the same way the rest of the program finds it. I want big folders to load quickly and stay stoppable, names to fit or wrap sensibly, and columns to follow the font.

Today the progress callback in LoadFolder runs for every file the loader reports. It returns early unless dlg.Due() says it is time, and a forced first call switches the dialog to "Loading Files..." and the Stop button. So the loader still builds a LoadProgress for each row, and the window still calls into the callback each time. The pending rows are reserved 256 at a time, and the model grows without any idea of the total. SetListView also calls model_->setLargePictures on every mode change, which emits dataChanged over the decoration of every row whenever the large setting changes, so that the model can hand out pictures at a different size. The icon views have hard-coded grids: 150 wide for large icons, 300 for List and 220 for Small Icons. The report's column widths come straight from kColumnTwips over kTwipsPerPixel, whatever the font.

For loading, I want the decision about when to run events to sit with the loader. An EventPacer, timed by ProgressDialog::kPumpIntervalMs, lets FolderLoader skip a report entirely when the interval has not passed. That way a round of events is paid once per interval, not once per file, and Stop is still seen within that interval. The callback no longer needs Due() or the force flag. The loader's report always lets the first Counting report through, and probably the first Loading one as well, since loadingReported_ is reset alongside countingReported_. When the first Loading report arrives, I switch the caption and button, set the range, and call model_->reserve(p.total). I also raise the pending reserve to 1024, so each round inserts its rows in one go.

For the icons, I stop resizing pictures in the model. BrowserModel returns RowIcon and the view draws it at its own iconSize, so a mode switch no longer touches every row. Names need a fixed cell, so I add an IconCellDelegate whose sizeHint returns a chosen size, falling back to the style when the size is empty. Qt's uniformItemSizes would also skip measuring, but it takes the first item's style size, which still keeps large-icon names on one line. The fixed cell gives wrapping room and uniform layout together. layoutIconView sets the grid from the font's averageCharWidth: 22 characters wide for large icons, with the cell 8 by 4 smaller; 32 for small icons. For List, the width is the longest name plus the icon and 14 pixels, clamped between 150 and the viewport width less 8. Because the List width depends on the names, I call layoutIconView again after a load, not only from SetListView.

Measuring every name in a huge folder would be slow. longestNameWidth therefore partial-sorts the rows by the byte length of Text and measures only the top 16. Byte length is only a proxy: multibyte UTF-8 and proportional glyphs can rank a name wrongly. I accept that approximation. An empty folder gives 0, so the List width falls to 150, and a narrow viewport still keeps 150 through the std::max. In Details mode layoutIconView returns at once.

For the columns, I compare the font's average letter width, taken over the 52 Latin letters, with a designed 6 pixels. I scale the designed widths by that ratio, never below 1.0, so small fonts keep today's widths. The fixed-shape and caption minimums still apply afterwards. The sample folder comes from FindSampleFolder, as main now does for AppContext.

Beyond this file, the header needs declarations for the new delegate, the two helpers and the member; the model needs reserve and the removal of setLargePictures; FolderLoader needs SetPacer; and FileSystemService needs CountFolder. Tests should pin down the following: the pacer suppresses reports until due but never the first one; Stop still cancels; longestNameWidth finds the widest of the long names; scaled widths never shrink below the designed ones; and the List grid respects its 150 floor and the viewport ceiling.